When the system refuses to grow a large block by moving it, AgrandirZone can unmap memory that is no longer ours. The kernel may already have dropped the aligned reservation, and another thread may have mapped its own zone at that address. A refused enlargement should leave the block exactly as it was and throw std::bad_alloc, touching nothing that belongs to anyone else.

Today AgrandirZone first tries to grow in place with mremap. If that fails, it reserves an aligned PROT_NONE zone with ZoneAlignee and moves the pages there using MREMAP_MAYMOVE | MREMAP_FIXED. When that move fails, it calls munmap on the reservation before throwing. The trouble is that with MREMAP_FIXED the kernel tears down whatever sits at the target before it checks whether it can actually move the zone (committable memory, map count, and so on). A refusal can therefore come after the reservation is already gone. In that window another thread may have mapped something at the same address, and our munmap would wipe out that thread's mapping.

We can't tell which case happened, so the fix is to leave the reservation alone on failure and just throw. At worst, when the refusal comes before the teardown, a PROT_NONE reservation leaks: address space with no memory behind it. I'll explain this in the comment above the function. The original zone stays intact either way. The test should force a refusal to commit the memory while moving, by asking for more than twice RAM plus swap, and skip when overcommit_memory is 1. It should interpose mremap to map a foreign zone into the freed spot, then check that the block is unchanged and that the foreign zone is still mapped.